After a relay connection closes, the plaintext of the messages it carried, including the machine info and the transfer PFX, can still sit in memory the TLS layer has released without clearing it. No copy of a message's plaintext should survive in released TLS buffers, under TLS 1.2 or 1.3.

In vxssl_env_init the context gets TLS 1.2 as its minimum version, security level 2, SSL_OP_NO_RENEGOTIATION and SSL_OP_NO_COMPRESSION, the modern cipher lists, and peer verification. Nothing asks OpenSSL to scrub decrypted records. By default it decrypts each record in place in its read buffer and later frees or reuses that buffer without zeroing it, so the PFX bytes outlive the connection. Wiping our own copies afterward does not reach memory OpenSSL owns. SSL_OP_CLEANSE_PLAINTEXT tells OpenSSL to cleanse record plaintext once the application has read it, and a context-wide option covers every connection made from this context. I am adding it to the existing SSL_CTX_set_options call, with a comment explaining why.

The test should install custom allocator hooks through CRYPTO_set_mem_functions before OpenSSL allocates anything. Blocks are zeroed on allocation so that only OpenSSL's own writes count. Every block passed to the free hook while watching is scanned for a slice of a message body of several thousand bytes. The test runs an echo round trip, sends, receives and closes, once each for TLS 1.2 and 1.3, and requires that no released block still holds the plaintext.